When a check is blocked, fails or meets an unrecognised page, its "-" rank becomes the previous rank for the next check. The change shown then is measured against nothing meaningful. A site written as Example.COM and example.com also counts as two sites. The previous rank should come from the last check where the engine actually answered. That includes a page that found nothing. Sites should match whatever the case of their ASCII letters.

Today Previous takes the most recent earlier results row for the site and keyword, whatever its page word. So a "blocked", "failed" or "unrecognised" row, whose rank cell is a "-" carrying no information, hides the real rank before it. I'll declare IsAnswered in this header, true for "ok" and "none". "none" counts because the engine did answer and said the site wasn't there. The store's previous query filters on the same words, so a blocked row in between is passed over. I'll also declare SiteKey, ASCII-lowercasing the site, so the store looks sites up by key and still shows the spelling first written.

Keying sites touches more than this header. The sites table needs a site_key column, and an older history file probably needs migrating, merging sites that differ only in case. The header comments for HistoryStore and PreviousRank should say this. Tests should pin down four cases: a blocked or failed row is skipped back to an earlier answer, a "none" row counts as an answer with "-", "S" finds "s", and other sites still don't count.